The picture preview loads .bmp files only through Qt's image reader. It refuses some valid bitmaps, and nothing can tell the preview a bitmap's colour depth. The preview should load those files and show the bitmap's own depth from its header next to the pixel size.

Today TPicture carries only the image, its full size and the metafile and icon flags. LoadBitmap hands every .bmp to QImageReader after checking the header for a forged size. The QImage it returns has been converted to some display format, so the depth the file declared is lost. I will add IsBitmap, set for any .bmp whether or not it loads, and BitmapDepth. BitmapDepth keeps 15 (5-5-5) apart from 16 (5-6-5), and 0 means a custom format, an unreadable header or a picture that is not a bitmap.

The loader will read the header itself and set the depth before it tries to decode. That way a bitmap that fails to decode still reports its depth. It reads the first 64 KiB and beyond that only the bytes the header says the pixels need, and it falls back to the Qt path, renamed LoadBitmapWithQt, for anything its own reader refuses. Tests should pin each depth value, a bitmap that is declared but broken, and that huge or forged headers stay within bounded memory.